Every chromosome in the nesting search carries a full placed layout and a separate array for each orientation mask. Large populations of hundreds of thousands of members therefore use far too much memory. Members should keep only their genes and fitness, and the committed layout must stay the same.

Today ChromosomeDemandNested derives from TSearchLayout, so every member holds room for a TPiece_any per candidate plus a vector per mask. Decode writes placements straight into the chromosome, and RunSearch commits `best` as the layout. Memory per gene is dominated by the piece and the vector overhead, which is what kGeneBytes counts. Decoding depends only on the genes, so I can keep just the fitness on each member and decode the winner once more before committing. To do that I am splitting TFitness out of TSearchLayout, and masks become flat bytes with start offsets.

The context needs one reusable working layout, FLayout, next to FPlacedFlags, so decoding does not allocate each time. Decode takes a target layout and copies its count and area back to the chromosome. The old three-argument form forwards to FLayout. RunSearch redecodes `best` into FLayout only when its area is positive, and it has to do that before clearing the candidates and group ends, because decoding reads them. A test should check the pieces in the layout and also the fitness copied onto the chromosome.